The keyword tables are tested row by row, but nothing checks that each keyword line actually reaches its table when a real program goes through the whole compile driver. If a statement handler that runs earlier claims a keyword line, the table test still passes while the compiled program comes out wrong. I want a test that compiles every keyword as a small program through the full driver and compares the Main.hex output with the bytes the table expects. Block-opening and block-closing keywords need balancing so the program compiles.

The KeywordPrograms fixture already compiles text through a FakeCompileHost and a CompilerSession. everyKeyword() gives each row's keyword, the expected byte lines, and a Moves tag that says which block counter the row changes. The current tests look at unbalanced blocks and the order of their errors. None of them checks that a lone, balanced keyword line goes through the driver and comes out as the row's bytes. So a handler that runs before the tables and takes a keyword line would go unnoticed.

I'll loop over every row. Each one becomes a program of its own, and the test checks the whole file that readProgramFile returns. That file starts with bytecode::mark_header and ends with 250. A row that opens or closes a block can't compile on its own, so it gets a partner line placed before or after it. Closers get their opener placed first: IFSWITCH(1)THEN gives 96, DO gives 76, WHILESWITCH(1)DO gives 60. Openers get their closer placed after: WHILESWITCH(1) gives 77 and LOOP gives 254. ENDIF is special because it writes three values, 252, 252 and 255. I model that as one line with extra value-only entries, and only the first entry carries the text. Then I need bytecode.hpp for mark_header, rather than writing the header value as a bare number.

ClosesRepeat has no keyword that can open its block, so it can't be balanced. For that row the test expects CompileOutcome::BlockBalance and the status "Erro de Compilação. Loop for Repeat sem Repeat.", then moves on to the next row. A wrong outcome is worth stopping on, so the test uses ASSERT_EQ for the outcome with host.status() in the message, EXPECT for the bytes, and SCOPED_TRACE on the keyword so a failure names its row.

I'm relying on partner values like 96 and 60 being what the driver writes for those exact lines. If the IF or WHILE encoding changes, this test will fail for reasons that have nothing to do with the row under test. That's acceptable, since any of those failures is a real change in what the driver outputs. Rows whose Moves value falls into the default case get no partner.